When the LandXML batch commands run, their informational notes (the maximum gap after `--trust-points`, the turning points found between elements, leftover `desc` attributes and so on) go straight to the process's stderr. Refusals and the main output go to whatever streams the caller supplies. So anyone driving the program in-process, including our own tests, has to hijack `std::cerr` to see the notes, and the notes can get lost or mixed up. Every message the program writes should go to the caller's streams, with notes on the caller's error stream, and the command-line behaviour should stay the same.

Today a batch run returns a `BatchRun` carrying `status`, `out` and `err`, and the test fixture fills those from the program. The notes bypass all of that. To check them, `LandXmlExportBatch` carries a `RunWithNotes` helper that swaps `std::cerr.rdbuf` for an `ostringstream`, calls `Run`, restores the buffer and hands back the captured text next to the run. Two tests depend on it. `ExportedRouteReadsBackWithTheSameProfile` looks for "最大间隙 0.000 mm" after `--trust-points`. `NotesAndProfileOptions` looks for the turning-point note at K0+100.000 and the `desc="K1"` note when `--no-profile` is used.

The cause is that the note-writing code uses the global `std::cerr` directly. It does not use the error stream the entry point already receives for refusals. This splits one logical channel in two, so the two parts can interleave in any order. It also means an embedder or a parallel test cannot collect notes per run. And if the helper ever failed to restore `std::cerr`, the whole process would stay redirected. One fix would be to keep the global write and make the rdbuf swap a shared fixture utility. That only moves the workaround around. The better fix is to route the notes through the caller's error stream, since that sink already exists for this purpose.

So I thread the error stream down to every place that emits a note. That covers the `--trust-points` gap report, the turning-point report, the unused-`desc` report, and any other note in the LandXML reading and export paths. The program entry point probably ends up in a cli program unit that takes its streams explicitly, which is why the test will include `alignment/cli/program.h` instead of `alignment/landxml_batch.h`. The real `main` keeps passing `std::cout` and `std::cerr`, so users of the command line see no difference. I still need to grep for any remaining `std::cerr` or `std::clog` in the library code, and to check any other caller of the old header.

There is one edge case. A successful run can now have a non-empty `err`. Any test that asserts `err` is empty on success would break, so those assertions need a look. Refusal messages and notes now share `err`, so the order between them is the order they are written, and that is an improvement. Notes must also not leak into `out`. The `--no-profile` test already asserts that "elevation" is absent from `out`, and that should keep holding.

In the tests, I drop `RunWithNotes`, the `NotesRun` struct and the `<iostream>`/`<sstream>` includes. The two tests then use plain `Run` and read `.err`. The checks should pin down that the `--trust-points` run exits with status 0 and that "最大间隙 0.000 mm" appears in `err`. The `--no-profile` point run should also exit 0, with the turning-point text and `desc="K1"` in `err` and no elevation in `out`. This proves that the checked notes no longer reach the tests through the process stderr, because nothing captures it now.